Facts about each configuration field are spread across several places. Element names, value kinds and file order sit in one header. The configuration sheet keeps its own hand-written identification captions and a heuristic caption rule. These can drift apart. All consumers should draw from one authoritative field description so they stay consistent.

Today this header defines ConfigValueKind (Text, CurrentText, Boolean, ScreenEnable, Date, MeterFactor), ConfigElement, ConfigSection and config_sections(). These describe the seven tab elements in file order. Separately, the sheet code keeps an Identification array of Main-tab captions, including a null entry for the firmware revision. It also derives other captions by splitting names on underscores, with special cases for "lcd", "4ma", "20ma", "corr" and a regex for the density coefficients. So every field is described twice, and the rules can disagree.

I'll move the definitions into a shared field table and have this header re-export them with using-declarations from fields. That way existing callers of config_sections and find_config_element keep compiling unchanged. The sheet looks captions up with fields::sheet_caption_of. When that returns null, it falls back to the raw element name instead of the old heuristic. Element order, kinds and every caption the old code produced need checking against the table. A test should pin that down, including the firmware row without an element.